When a view area is destroyed, for example a second view area opened on a scene of its own and then closed, it leaves hooks behind that still point at it. These sit on the session services, on the interior's carcass textures, on the 3D view it showed and on the window's control form, which also keeps the view area's cabinet model. A later texture load, view-busy change, rebuild or model change would then call into a freed object. Letting go of a view area should leave nothing that can reach it or its cabinet model.

The ControllerHooks fixture already checks that a controller, once let go, leaves no callback that reaches it. It builds a list of probes with STILL, one per hook, and expects each to be false after the reset. The view area never got the same treatment. Once ServeSession runs, it wires itself into the session's services: LoadSceneTextures, ApplyWoodTextures, SetViewBusy and SetCabinetView, plus Session().Interior.CarcassTextures. It also hooks the view it shows through MullionLabelChanged and RebuildServices.LineBoring and DoorMidCounts. On the control form it sets ModelChanged and hands over its cabinet model. Those closures probably capture the area's this, and nothing seems to clear them when the area goes. They outlive it.

The fix belongs in the view area's teardown, which is probably its destructor and needs a look. Each hook it set should be cleared there, and the control form should drop the model pointer. One way the code itself suggests is to make every hook owner hand back a disconnect token. That would reach into several unrelated structs for one consumer. Clearing the same named members the area assigned keeps the change local and mirrors how the controllers already do it. The care needed is to clear a hook only while it still reaches this area. If another view area, such as the window's main view, has served the session since, its hooks must stay. STILL presumably tests "reaches this object", and that is the same check the teardown should make before it resets anything.

To test this I need a second view area. It cannot simply use the window's own host. The cabinet model's node names belong to its scene, so two cabinet models cannot share one scene. I'll write a small host that implements IPageHost. It returns a TView3D built in the test and a plain QWidget of its own as ViewArea, and forwards everything else to the TMainForm. The forwarding list is long but mechanical. OpenLink and WindowClosed need the cast to IPageHost, probably because TMainForm declares those privately or under another overload. The test file will need the QWidget and ui/ViewArea.h includes.

One edge case is order. The test builds TMainForm first, then the view, then the host, then the area through a unique_ptr, so the area goes before the things it hooked. That matches how a window would close a second view. Another is the control form's model, which is a pointer and not a callback. The probe for it compares Control3DForm().Model() against the address of the area's cabinet model, taken before the reset. After the reset that address is only compared, never dereferenced.

The test should pin two things. First, each probe is actually set after ServeSession. That is an ASSERT, with a message naming the hook that the view area failed to set, so a hook that was never wired cannot pass the second half by accident. Second, after area.reset(), none of the probes reaches the area anymore. Each is an EXPECT, so one run reports every leftover hook by name, not just the first.

Whether other hosts or pages set the same members after the area does, and so would be wrongly cleared without the reaches-this check, still needs a look across the project.